The byte-limited text fields still cut down text the program sets itself if the program sets it while a key is being handled. For example, an amount reformatted with separators when Tab leaves the field gets cut, and so does a stored name filled into a combo box's field when a typed key completes it. Text the program sets should always show whole. Keys the user types past the limit should still be refused.

Text set by the program outside any key already shows whole; the existing TextSetByTheProgramIsShownWhole case relies on that. My guess is that the limit decides "typed or set" by whether a key event is being processed. If so, a setText issued from inside that key's handling is taken for typing and cut to the byte limit. That can happen from a focus-out filter on Tab, or from a textEdited handler. Real screens hit both cases: a charge field reformats to "1,234,567" on leaving, and a combo completes to a long stored name. I need to tell the program's own setText apart from edits that come from the keystroke itself, instead of gating on "inside a key". Widening the limit or skipping it on focus-out would be wrong, because then typed text could also slip past the limit.

The test should pin down both paths and also confirm that refusal still works. For a plain edit limited to 7 bytes, typing eight digits keeps seven. Tab must really move focus, and a focus-out filter's "1,234,567" then stays whole. For the combo, typing "x" triggers a completion to twelve "長", and that shows whole. Typing "y" afterwards is past the limit and must be refused, so the completed text stays unchanged.